When the help window is opened from a modal dialog, it can end up pinned to the screen's corner, with its title bar off-screen and out of reach. The help window should open fully on the screen, frame and title bar included, so users can move and close it.

Today moveHelpTo captures the help window's geometry before reparenting it and always copies that geometry back afterwards. For a window that has never been shown and placed, that geometry is meaningless. Copying it pins the window to the screen's corner, and the title bar is probably left above the usable area. So I only restore the geometry once the window is marked as placed, using a property on the window. On the first opening I centre its frame on the screen, whatever it was opened from. After every show I fit the window into the available geometry: first I shrink the client size to at most the available size less the frame's extra size, then I clamp the frame's left and top edges. Clamping the frame rather than the geometry is what brings the title bar into reach. Screen may be null, so I fall back to the primary screen and return if neither exists.

The existing dialog test should also check that the help window's frame geometry lies inside its screen's available geometry. If it does not, the failure message should print the frame rectangle.